When a gain or loss document that came from a stocktaking sheet is reversed, the stock and subject totals go back, but the sheet still shows that difference as booked. The sheet should stop counting a reversed document's difference, so that it matches the books again.

OutgoingReversal and IncomingReversal move the stock subject and the kind's expense or income subject back by the total, call CompleteReversal and then commit. Nothing touches the stocktake side. The draft-making code writes the counted quantity and money into storegoods (pdnumber, pdmoney) and tags each 报溢/报损 draft with a description note. So after a reversal, the sheet row probably still claims its count was booked. I put one call, StocktakeSheet::PutBackDifference(ctx.db, ctx.id), into each reversal, after the subject moves and before CompleteReversal. That keeps it inside the same block that CommitBlock commits or fails. Both reversals use one helper in the sheet's own code. The alternative is to have each reversal edit storegoods itself, which would copy the sheet's rules into the stock-move file.

The helper has to do nothing for documents that did not come from a sheet. It should also do nothing when the sheet has since been made anew. Whether it can tell those cases apart by the draft note still needs a look. A test should reverse a sheet-born gain document and a sheet-born loss document and check that the sheet's pd fields are reset. A second test should reverse an ordinary document and check that nothing changes.